When a record is over the mask but by less than chance allows, its MARGINAL reason says "measure again with more repetitions (-R)" without giving a number. The table then adds a separate "next: measure longer" line that does give one. The reason itself should name the repetitions to measure with, so the advice appears once and complete.

Today give_verdict writes the vague "measure again with more repetitions (-R)" into the reason. The concrete count, std::max(kLongerRepetitions, 2 * blocks), is worked out only in the table's next_step_text, and only when margin_db < 0. So the analysis result alone never carries the number, and the table prints the advice twice: once vaguely in the reason and once concretely on the next line. I want the reason to say "measure longer (-R N)". For that, the rule has to live somewhere both the analysis and the table can reach. I'll move kLongerRepetitions and a small longer_repetitions helper into the analysis header rather than duplicate the arithmetic. next_step_text then returns nothing for margin_db < 0, but keeps its thin-margin-few-blocks hint.

The edge cases are that N is 32 up to 16 blocks and twice the block count above that. When the averages don't come from blocks, blocks is probably 0, which should still give 32. The analysis test should pin the exact number in the reason. The table test should check that "measure longer" appears only once.